Pressing O while jogging is meant to zero the controller's X/Y counters where the table stands. On the binary controller it works. On the ASCII controller it sends binary frames down the ASCII line, the controller answers them as nothing it knows, and the program gives up on the controller. On the ASCII controller, O should leave the connection and position alone and tell the operator in the status line that this controller has no origin to set.

In CVelmView::OnKeyDown, the 'O' case only checks that g_PortState is not negative. It then beeps and calls g_BinLink.SetPosX(0) and SetPosY(0) whatever controller is attached. When the ASCII controller is connected, those binary frames reach a device that cannot parse them, and the link is dropped. The fix is to branch on g_ControllerKind and let only the binary kind (1) reach the SetPos calls. Any other kind gets a beep and a status message and breaks out. I could try to map the origin onto some ASCII command, but that controller has no counters to set, so refusing is the honest behaviour.

The message needs a new string resource ID next to IDS_TARGET_ON_FIRST, plus its text in the resource table. That table probably also needs a look so LoadResString finds it. The refusal goes into g_StatusText rather than a message box, so jogging isn't interrupted.

The parameterised test sets the simulated position to 1000/2000, presses O and settles. For both kinds it checks that the port stays up (g_PortState 0) and that no box appears. Binary must show zeroed counters and "Origin (0,0) mm". ASCII must keep 1000/2000 and show the new resource text.